When a preview is built on several threads, the rows take their folder text and old-name text through a special copier. That copier holds back reference counts until a later flush. Until then, the source texts must stay alive and no copy may be dropped. The rows' texts also report fewer owners than they really have. This contract is easy to break and hard to check. I want each row to hold ordinary shared copies that are fully counted as soon as they are made, and I accept some contention on shared counts in return.

Today `BuildRowsInListOrder` gives each chunk of 64 files a `PackedTexts::BatchedCopies`. It passes it to `rowAt`, which passes it to `MakeRow`. There `shares.copy(folder)` and `shares.tail(path, folder.size())` build QStrings that point into the folder's and the path's buffers without touching their reference counts. The class keeps up to four pending headers. It adds the counted copies to each header's `ref_` in one relaxed fetch-and-add when `flush()` runs or when the object is destroyed at the end of the chunk. The idea is that threads sharing one folder do not fight over its count for every row.

The cost of this is the contract in the class comment. Between making a copy and flushing, the count is lower than the real number of holders. Anything that releases a reference to one of those buffers in that window can free memory that rows still point into. Anything that asks `isShared()` on such a text, or detaches it, can get the wrong answer. The row code itself already relies on `isShared()` for new names, so undercounted texts sitting next to them are a trap for later edits. The early `return` on cancel only stays correct because the destructor flushes. I would rather not keep a mechanism whose correctness depends on every caller reasoning about that window.

The simplest sound form is to copy the folder as a plain QString and take the old name with the existing `PackedTexts::tail`. Both take their reference right away and still share the underlying buffers, so memory per row does not grow. The batching only saved atomic increments on a few hot headers, and I accept paying those. `PackedTexts::tail` is what the batched `tail` already fell back to for texts without a header, so raw texts need no new case. After that change `BatchedCopies` has no users. I will delete the class, its two out-of-line methods, and its test. The `rowAt` lambda in `NamePreviewRows` drops its third parameter. The comment on `BuildRowsInListOrder` that describes `rowAt(i, j, shares)` needs rewording to the two-argument form. Any other callers of `BuildRowsInListOrder` probably need the same signature change, and I still need to look for them.

The useful test is no longer about the batching. It should check that rows built on several threads hold correct folder and old-name texts once the file list and folder table are gone. It should check that changing one row's text leaves the others alone. It should also check that a threaded build and a single-threaded build give equal rows.